After the shield panel is shown once, its QQuickView and QML engine stay alive for good, even while the panel sits hidden. This holds memory for nothing. When the panel has been hidden for a while, it should be let go and rebuilt on the next show.

Right now ShieldPanelController builds m_panel in createPanel and never drops it. Hiding only makes the window invisible, so the view and its engine stay resident for the life of the controller. I want a single-shot timer, m_release, that I set up in the constructor with an interval of releaseDelay. When it fires, it resets m_panel, but only if the panel exists and is still not visible. That recheck guards against a race where the panel is shown again just as the timer fires. In createPanel I connect QWindow::visibleChanged to start the timer when the panel hides and stop it when the panel shows. I use m_release as the context object, so the connection is tied to the timer rather than living on past it. The existing show path probably already calls createPanel when m_panel is null, but I still need to check that.

For the test, I need setReleaseDelay so it can use 0ms and skip a real wait. That setter and releaseDelay belong in the header, which still needs a look. The test should hide the panel, wait with QTRY until panel() is null, then show again and check that a new visible panel exists.